The LCD bus monitor only understands the HD44780 at one supply voltage and only in one direction. It judges every bus against the 2.7–4.5 V timing, so a 5 V board gets held to limits that are too strict. It ignores RW entirely, so firmware that polls the busy flag or reads DDRAM/CGRAM back gets no sensible answer and no timing check. It also misses hold and data setup around E's falling edge. Its complaints are flat strings with no rule or count, and some mistakes it never names: glyph rows written past CGRAM, and characters that land in CGRAM.

Today the monitor is fed one line at a time through lineChanged, with a Line enum for D4..D7, RS, E and RW. The limits are fixed constants: a 450 ns E pulse, a 1000 ns enable cycle, 60 ns of RS setup and 40 ms of power-on. It returns early on any RW change, and it flags any data or RS change while E is high, except a data change while RW is high. It collects violations and warnings as plain string vectors, keeps an Access per decoded write, and stores CGRAM and an 80-byte DDRAM. It never drives anything back, so the AVR's reads are meaningless.

The root problem is that the datasheet's timing depends on the supply, and the bus is really two-sided. I'll replace the loose constants with a small table. It has a 5 V row and a 3.3 V row and uses the datasheet's own names: t_cycE, PW_EH, t_AS, t_AH, t_DSW, t_H, t_DDR, t_DHR, and the power-on wait. busTimingFor returns the row for a voltage, or null outside 2.7–5.5 V, and the constructor takes the row. The finding titles are built from that row once, in the constructor, so the messages quote the limit that was actually applied.

Feeding single lines can't say who drives what. So busChanged takes a driven mask and a levels mask for the whole bus. Lines the AVR doesn't drive fall back to their pull-ups, and RW tied to ground counts as driven. dataSeen then answers what the AVR reads. During a read, the controller drives the busy flag and address counter, or DDRAM/CGRAM data, but only from t_DDR after E rises until E falls. Outside that window the monitor reports a read of undriven lines, and otherwise the module's pull-ups show. Reads step the address counter like writes, and they make the controller busy in their own right, so the busy state records its cause. To keep the hot path free of formatting, busyCause_ stays a bare enum and the text is built only when a finding fires. For the same reason, the per-access vector gives way to counters for writes, data writes and reads.

Findings move into a structured collection keyed by rule, with a title and instances. That way many identical early strobes become one counted entry instead of a wall of strings; the report's section code and the test helper both need to follow. There are several new checks. The first is RS/RW steadiness from t_AS before E rises until t_AH after it falls. The second is data setup t_DSW before the fall and hold t_H after it. The third is a 4-bit switch made without the three 8-bit function sets. The fourth is writes that run the counter round CGRAM, which the wrapped flag tracks, and the fifth is characters written into CGRAM after glyphs. A DataRun records whether the bytes since the last address set all fit a glyph row, so I can tell glyph data from characters. CGRAM writes set bits in cgramWritten, so the display can mark rows never written. The memory moves into LcdMemory, which also holds the function set's N flag. A busy-flag read that says ready sets sawNotBusy_. Firmware that polls properly probably shouldn't then be warned about clone timing. finish lets the monitor close a run that is still open when the simulation ends.

The edge cases need care. A strobe between the access and the busy end counts once, not per edge. The reset defaults must match the internal reset: an 8-bit interface, a blank DDRAM and one line. Pull-up levels have to hold before anything is driven, which is why lines_ starts with RS, RW and the data lines high.

The tests need to reflect all of this. The test bus now drives masks, defaults to the 5 V row, and gains send and a 4-bit read. I'd test these things: a clean reset, with its final 2-nibble strobe moved to 44600 µs; 5 V versus 3.3 V pulse limits; a busy-flag read that returns the flag and address counter; a DDRAM read-back; a read sampled before t_DDR; and a hold violation. I'd also test the characters-into-CGRAM fault and the wrap.